The UUCP lock-file handling sits inside the termios device header next to unrelated baud-rate and output-queue helpers, so the lock-folder override is tangled with device code. Lock handling should live on its own so it can be reused and tested separately, with callers unaffected.

The termios device header currently declares setUucpLockFolders, the override for the folders searched for UUCP lock files. An empty list restores the defaults, /var/lock and /run/lock, and it exists so a test can use a lock folder of its own. It sits beside baudRateConstant and waitForEmptyOutputQueue, which concern line speed and draining output, not device locking. I want the lock code in its own header, serial/termios/termios_locks.h, with this declaration moving there.

The device header includes the new header rather than dropping the declaration outright. That way TermiosDevice and any existing callers of setUucpLockFolders still compile through the old include. The definition and the lock-file logic probably move into a matching source file, and the build list needs that file added. A test should check that a custom folder is honoured and that an empty list brings back the two default folders.